Storing a received file has to work the same way on Windows as on Linux, now that one transport serves every system. Today it depends on the standard filesystem library and on exclusive-create fopen, and both probably treat byte paths differently per platform. File names are UTF-8 by convention and must arrive intact, and an existing file must never be replaced.

StoreFile falls back to the temporary directory when the folder is empty or is not a directory. It builds each candidate name with std::filesystem::path and opens it with fopen "wbx", so creation fails if the file already exists. On failure it asks std::filesystem::exists whether to try the next "n_" prefix or give up. Our paths are UTF-8 bytes, and on Windows a narrow std::filesystem::path or fopen probably reads them in the ANSI code page, which would mangle non-ASCII names. The separate exists check is also a second query made after the failed open, not the reason the open itself failed.

I am moving these calls to the per-system helpers in system.h: IsFolder, TemporaryFolder, JoinPath, and CreateNewFile. CreateNewFile reports through an out flag whether the open failed because the file was already there. That keeps "skip to the next name" apart from "a real error, return empty", and lets each platform handle the encoding and exclusive creation in one place. The settings loader and the transport drop std::filesystem in the same way.

Tests should pin down a few cases. An existing name yields "1_name" and the first file stays untouched. A missing folder falls back to the temporary folder. A fault injected at open still returns empty. A UTF-8 name round-trips unchanged.